The clock source is handled inconsistently. The setter turns any enum value into a register word with arithmetic, so a value outside EXTERNAL/INTERNAL is stored in the pending configuration and sent as a meaningless word. The whole-configuration apply writes the record's clock source with no checks at all, so it can select EXTERNAL on a board without that capability. Read-back can produce a value outside the enumeration, which then cannot be applied again. Unknown values should be refused with status 4 on every family, and the apply should refuse exactly what the setter refuses before sending anything.

Today SetClockSourceBody checks only one case: EXTERNAL needs bit 0 of FWOPT_CLOCK_SOURCES. It then stores the source in pending and writes `(1 - source) & 0xFFFF`. That gives 1 for EXTERNAL and 0 for INTERNAL, but anything else becomes a word near 0xFFFF. The apply's WriteGlobalStage uses the same `Low16(1 - clockSource)` expression. SetActiveConfigBody never looks at record.clockSource, so a record can request EXTERNAL where the setter would have refused it. DecodeCommon maps a not-set word to INTERNAL and otherwise casts `1 - word` back to the enum, so a stray word becomes an out-of-range source.

The root problem is that the encoding lives as inline arithmetic in three places and no code owns the question "is this a clock source at all". I want one mapping in each direction. ClockSourceWord gives 1 for EXTERNAL and 0 for everything else, so a bad value that slips into a configuration goes out as the board's own reference and never as an external one. ClockSourceOfWord reads 1 as EXTERNAL and every other word, including the not-set marker, as INTERNAL. That way a read-back record always holds a clock source that passes the apply's range check.

For validation I want one function, ClockSourceApplicable, shared by the setter and the apply, so the two cannot drift apart. The range check runs before the capability check. An unknown value therefore gets kStatusOutOfRange rather than not-supported, even on a board without bit 0. That check sets errorStatus directly, as the apply's inputFrequency check does. In the setter the check sits after the model-support refusal and before pending is touched, so a refused value leaves pending unchanged. In SetActiveConfigBody it sits before pending.lineRate is assigned and before any traffic. The header needs the declarations, and the read-back and apply files need to include it.

Tests should pin down several things. The setter should refuse an out-of-range value with status 4, send nothing and leave pending unchanged. EXTERNAL without bit 0 should still get not-supported. The words should be 1 for EXTERNAL and 0 for INTERNAL. Decoding 0, 1, 2 and the not-set word should give INTERNAL, EXTERNAL, INTERNAL and INTERNAL. The apply should reject both an out-of-range record and EXTERNAL-without-capability before any register write.